The interruption tests for the forming run and the posting run each create a slowing trigger on the settlements database as a long inline SQL string checked against an empty error text. The two strings are near copies that differ only in trigger name, event and the two row bounds of a self-join of fsk_operations. That makes the intent hard to read and the bounds easy to get out of step. The wanted result is a compact per-test statement of which write is slowed and by how much, with behaviour unchanged.

Right now forming_run and posting_run each call run_sql on p.settlements() with a full "create trigger … begin select count(*) from fsk_operations a, fsk_operations b where a.oper_id<=X and b.oper_id<=Y; end;" statement. They wrap it in QCOMPARE against QString(), which passes when run_sql returns an empty string. forming_run slows "insert on payments" with bounds 100 and 100. posting_run slows "update of payment_done on payments" with bounds 200 and 500. The only real inputs are the event clause and the two bounds, so I'll pull them into one file-local helper next to kAccruals. It takes the DemoHost, the event text and the two ints, builds the statement with QStringLiteral and .arg, and returns whether run_sql's result is empty. Each test then just calls it inside QVERIFY.

Both triggers will now share the name "slow", where before they were slow_insert and slow_mark. That is fine because each test makes its own host through place() and creates only one trigger. A test that ever needs two would collide on the name, so I'll keep the helper simple and note that limit rather than add a name parameter nobody uses yet. One side effect of switching to QVERIFY is that a failure no longer prints the SQL error text that QCOMPARE would have shown. I accept that for brevity.

The trigger bodies must stay exactly the same, with the same event clause and the same bounds, so the timing that keeps the kills apart doesn't shift. The existing forming and posting runs are the check: they should behave as before, still finding 5000 payments and the same paid counts. The other test files are moving to designated-initialiser calls to add_accrual and add_stored_order in the same spirit, but nothing here depends on that.